Reading a whole file into a string only works for files whose size the system reports correctly. The runtime seeks to the end to learn the size and reads exactly that many bytes. A pipe, a FIFO or a /proc file reports no size or 0 bytes, so reading one gives back nothing or a truncated string. Copying such a file has the same problem. Asking a FIFO for its size opens it, which hangs until a writer shows up. Reads should take every byte a stream delivers, and a size query should never block.

Today `ol_fn_fs_read_to_string` opens the path and seeks to SEEK_END. It takes `ftell` as the size, allocates that many bytes plus the terminator, and makes one `fread`. If the seek fails, as it can on a pipe, it returns the empty string. If the seek succeeds but reports 0, as on /proc/self/status, the one read asks for zero bytes. Either way the caller gets nothing. `ol_fn_fs_file_size` also opens the file with `ol_open_file` to seek. On a FIFO that open waits for a writer, so a plain size question can block forever.

The fix for reading is to treat the reported size as a first guess, not a contract. I allocate one byte more than reported, so a correctly sized regular file meets EOF on the first `fread`. If nothing is reported, I start at 4096 bytes. I loop, doubling the room each time the buffer fills. Without a cap, a stream like /dev/zero would grow until memory runs out. So I bound the read with a limit of 1 << 30, as the other engines do, and a file that goes past it reads as nothing. The check happens early when the reported size already exceeds the limit, and again in the loop. The loop stops once `got` passes the limit, because the room is capped at limit + 1. A read error from `ferror` also makes the result empty. A failed seek is no longer fatal: I only reject when the seek succeeds and either the size is too large or the rewind fails. After a failed seek I call `clearerr` and read from where the stream is.

I put this logic in a helper that returns a NUL-ended buffer and its length. Probably `ol_fn_fs_copy_file` should read through the same helper, so a /proc file copies with its contents instead of empty. I still need to check how copy currently gets its bytes.

For the size, I ask the metadata and never open the file. On Windows that means `ol_file_identity` on the wide path, with 0 returned for a directory. On POSIX it means a stat that follows links. A FIFO then reports 0 at once, and /proc/self/status also reports 0. A folder reports 0 as the other engines do, and a missing path still returns -1.

The test needs a stream larger than any pipe buffer and larger than the first 4096-byte room. I use 200,000 bytes of a repeating alphabet pattern, written by a separate thread while the main thread reads. On POSIX this is a `mkfifo` in the test directory. Before starting the writer, the test asks `ol_fn_fs_file_size` and expects 0, which also checks that the call does not block. On Windows it is a named pipe with small 4096-byte buffers. The writer connects, writes, flushes and closes. The test checks the exact length and that the bytes match with `memcmp`. On Linux it also checks three things about /proc/self/status: reading it contains "Name:", copying it yields a file that contains "Name:", and its size still reports 0.

There is one unrelated harness detail. The hand-written `ol_struct_Color` typedef in the harness must use the `ol_field_` prefixed member names, to match what the generator now emits. The same change is needed in the GUI test sources and the generator's expected output.